Opening a file refuses it as "not a text file" if it has a zero byte anywhere, even a single stray one deep into an otherwise ordinary page. Such files should open and keep every byte. Real binaries, images, archives and UTF-16 text should still be turned away.

Right now LoadTextFile reads the whole file, then runs memchr for '\0' across all of text.size(). One zero byte anywhere means it clears the text and fails with "Not a text file (it contains zero bytes)". That is too strict. A large HTML page with one stray NUL near its end is plainly text, but the user cannot open it at all. I'll use the heuristic git and grep use: look only at a leading window. I'll take the first 8000 bytes, or the whole file if it is shorter, as the clamp needs std::min and so <algorithm>. Images, archives and UTF-16 all show zeros early, so they are still refused. A zero byte later on is kept as it is.

The header comment has to stop claiming any zero byte is refused, and should state the 8000-byte window. The old note said the page model would write such files back mangled. I'm not sure that still holds for late zeros, so it needs a look. Tests should pin a file with 9025 bytes of text and then one trailing '\0'. It should load with 1 and the text should match the file byte for byte. The existing early-zero test should still report the reason.